Today the command-line import stores only the winning numbers from a CSV file. It drops any dates and prize figures the file carries. If the file's numbers for a draw differ from what the database holds, it silently overwrites them. Export can only write the plain history.

The CLI import should also store results. It should refuse to touch the database when the numbers for a draw disagree, listing the differing draws, unless `--replace` is given. Export should be able to write the results file with `--results`.

Right now RunImport parses the file, opens the DrawStore for writing and calls store.Import on the draws alone. Then it prints the added and replaced counts. Whatever results the parser found in parsed.results are ignored. A draw whose digits differ from the stored ones is simply replaced without warning. RunExport only writes WriteHistoryCsv. I'll route the import through ImportDrawsAndResults in the result store instead. It writes draws and results in one transaction. When checkDigits is set it collects conflicts and writes nothing unless replacing is allowed. I pass parsed.carriesResults as checkDigits, so plain history files behave as before, and args.has("replace") as the override.

When the outcome is not done, I print the file name, the DescribeConflicts text and a hint about --replace, and return 1 so scripts see the refusal. On success I print ImportSummaryText instead of hand-formatting counts, which probably now needs to cover result rows too. The Qt import path gets a matching Yes/No prompt.

For export, an args.has("results") branch writes WriteResultsCsv from ReadHistory plus ReadResults. Tests should pin down three things. A conflicting import leaves the draw count unchanged and results empty. Replacing counts one added and one replaced. A missing figure in the file keeps the stored one.